This benchmark file starts rq810-cli with its own fork/exec helper. It finds the binary next to the running executable by reading /proc/self/exe. The shared test header already launches rq810-sim from the build folder named by RQ810_BIN_DIR. So there are two copies of the same process-launch code, and they locate programs in two different ways. Tests and benchmarks should start every build program the same way and from the same place. That keeps behaviour consistent and the code in one spot.

Right now the benchmark file defines programFolder(), which calls read_symlink on /proc/self/exe, and spawn(). spawn forks, dup2s out and err onto stdout/stderr when they are non-negative, and execv's the program, exiting 127 on failure. runCli and repeatCase both call spawn with programFolder() / "rq810-cli" and pass -1 for err. The shared header's SimProcess holds a near-identical fork/exec block for rq810-sim, but it resolves the path through RQ810_BIN_DIR. I'll lift the generic part into an inline rq810::test::spawnProgram(name, args, out = -1, err = -1) in that header. It resolves the name under RQ810_BIN_DIR. SimProcess and both benchmark call sites will use it, and the local programFolder and spawn go away. I'm not keeping the /proc/self/exe lookup: it is Linux-specific, and it only works when the benchmark binary is built into the same folder as the CLI. The build macro states the location directly.

The SimProcess child used to close out[0] and open the error file itself. With the shared helper, the parent opens the error file with O_CLOEXEC and closes it after the spawn. The pipe is now made with pipe2(O_CLOEXEC), so the read end doesn't leak into the child, and dup2 clears the flag on the descriptors the child actually uses. The benchmark's descriptors probably need the same care, but I still have to check that. Tests should pin down that rq810-cli and rq810-sim still start from RQ810_BIN_DIR, that their output reaches the given descriptor, and that a missing binary still gives exit status 127.